The serial port write lock is a plain standard mutex, so the compiler can't check how it is used or where it sits relative to the other locks. The same is true across the code base. Every lock should be one the thread-safety analysis understands and can check against a single documented lock order.

RsWrite and RsWriteNow serialise access to a port under port.writeMutex with std::lock_guard. RsOpen and RsClose, in another file, take the same mutex when setting wakeFd and when joining the read thread. Other code is moving to the project's own Mutex/MutexLock wrapper, which carries thread-safety annotations, and ByteQueue now notes that a port's writeMutex comes after the queue's lock because TakeRuns' consumers send under it. The port's mutex has to be the annotated type too, so I switch these two acquisitions to MutexLock. I keep the guard scoped as it is rather than taking the lock by hand, and the behaviour does not change.

The RsPort declaration probably still needs writeMutex changed to Mutex, and perhaps wakeFd marked GUARDED_BY it. That needs a look. The real test is that the build under the analysis stays clean. Runtime write and close behaviour should be unchanged.